The full tool's Run button writes to the bridge after a plain yes/no question. The operator has no way to see what the write will actually do. The CLI can already rehearse a write on the device's simulated twin and print the plan. The window should offer the same thing. The operator can opt in with a "Rehearse first" box, and the rehearsal's plan should appear in the confirmation, so a bad write can be caught before it touches the device.

Today layOutAdvanced builds the full tool's grid. Row 7 holds RdCheckBox in columns 0–1 and UpdateBtn in column 3, so column 2 is free. I'll put a checkbox there, checked by default, with the object name RehearseFirstCheck so the test can find it. I'll keep it as a rehearse_ member, initialised to nullptr in the header, and expose a rehearseFirst() accessor. That accessor has to return false when rehearse_ is null, because the one-button face never builds the advanced layout.

The view only reports the box's state and leaves the decision to the app. Its rehearse hook returns nothing when the box is unchecked, for backup-only runs, while an update is running, or when no device is selected. Otherwise it calls RehearseFullToolRun and puts the plan text into the question. Recording the twin reads from the bridge. The test therefore can't require zero trace lines when rehearsing. It should check that flash is unchanged after No, and that the question contains the outcome line.